Across the MIDI code, channel messages get picked apart by hand with masks, shifts and bare status numbers such as 0x80 or 0xF0. In the writer that turns a special event into track bytes, this means the status byte decides how many data bytes follow, and that logic is spelled in hex literals. It should read in terms of message kinds and data bytes, matching the other MIDI paths, so the byte-count rule is easy to check and keep right.

Right now specialEventBytes takes the low byte of e.event as the status. It pulls the two data bytes with shifts of 8 and 16 masked to 0x7F, then switches on e.event & 0xF0. Note off, note on, poly aftertouch, control change and pitch wheel write three bytes. Program change and channel aftertouch write two. Anything else writes nothing, because an event word that holds no channel message has nothing to write. The recorder, the live synthesizer's channel memory and the FluidSynth sink are moving to the shared midi helpers: kindOf, firstData, secondData and the named kinds. So here I use midi::firstData and midi::secondData for the data bytes, and switch on midi::kindOf with the kind names instead of redoing the bit arithmetic locally.

The status byte itself stays raw: it is written as-is. Media events still return before the switch. The default branch must still return an empty array. I need to confirm that kindOf applied to the full word gives the high nibble of the low byte, so that a system status or a word with no status falls through to the default as before. I also need to confirm that firstData and secondData still mask to seven bits, or else a stray high bit could leak into a data byte. A test should pin the byte output for each kind: three bytes for the five two-data kinds, two for program change and channel aftertouch, and empty for a non-channel status.